The MIDI code in the shared "common" area mixes two different jobs. The content reader, the playback glue, the content file and session handling are what a host needs at run time. The MIDI packer is only needed when authoring content. Because they sit together, anything that wants the reader also appears to depend on the packer. The packer also keeps its own copies of small byte-writing helpers. I want the run-time host pieces and the authoring pieces clearly separated, with every user and test updated, and no change in behaviour.

Today the MIDI pack and content-report tests include `common/midi_content.h` and `common/midi_pack.h`. The packer's source includes its header and `midi_content.h` by bare relative name. It also defines its own local `put_le16` and `put_be16` after `cut_blocks`. The content report, the playback glue, the content file and the content session all live under the same `common` prefix. That prefix says nothing about who needs each piece. The packer is an authoring tool. The rest is what a host or player uses to load and play content.

I'm moving the reader, playback, content file and session into a host-side area and the packer into an authoring area. A lighter option would be to leave everything in place and only document the split. But then the include paths would keep hiding which side each file belongs to. With the move, a host-only user that pulls in the packer becomes obvious from its includes. The packer's little-endian and big-endian writers are generic byte output. Rather than keep private copies, I'll drop them and have the packer include a shared byte-writer header on the host side. The call sites have to match that header's function names, so I'll check them.

Every includer has to follow the move. That means the packer and content sources themselves, the two player front-ends, the command-line tools, and the MIDI and codec tests. In this test the packer include moves up to sit alphabetically before the `codec/` includes. I'll let the formatter settle include order and any rewrapped lines. That probably reflows the `conductor` byte table and splits the long `MIDI_ERR_BAD_MIP` expectation. The bytes and the expected strings must stay byte-for-byte identical. I'll also check the build files for the moved sources, since other places may still name the old paths.

No behaviour should change, so I'm not adding new assertions. The existing tests still cover the important points. They check packing and refusal in `MidiPack`. They check that `midi_content_report` returns `MIDI_ERR_UNSUPPORTED` for a format-2 file. They check that `midi_error_text` returns "Unsupported content version" and "Inconsistent data (File does not conform to standard)". If those tests pass unchanged after the move, the reorganisation is sound.